The setup form accepts motor voltages and system voltage limits that the parameter block cannot carry. The brush block holds each voltage in a single byte, and the brushless block adds only a ninth bit. Yet the entries are bounded only by the configured ranges, and the brush configuration even defaults its voltage limit to 400. As a result, a value the form accepted can later be refused or mangled at download. Each voltage entry should be limited to what its configuration's block can carry, so that anything the form accepts downloads as entered.

Today MotorVoltageBounds is a plain function. It bounds the motor voltage from MotorRatedVoltageMin up to the System Voltage Limit, or that limit times AcVoltageFactor, truncated, when the motor voltage is AC. The voltage limit's own rule runs from the Motor Voltage entry up to SystemVoltageLimitMax. Neither rule knows how the block encodes the value. Brushless carries bit 8 of each voltage among the voltage flags; brush has no such bit. LimitsAndSpeedLoopRows is shared by both configurations and hard-codes "400" as the voltage limit default, which a byte cannot hold. DownloadBoundsOf picks DownloadBounds if the row has one and otherwise Bounds, so the download check can disagree with what the entry allowed.

I want the bound to come from the field's room, and the room depends on the configuration. So I turn MotorVoltageBounds into a factory that takes the room and returns a TBoundsRule. The rule computes the same DC or AC maximum as today and then takes std::min with the room. A matching VoltageLimitBounds caps SystemVoltageLimitMax the same way. MotorHeadRows and LimitsAndSpeedLoopRows gain a voltageRoom parameter. BrushlessRows passes BlockRoom::NineBits and BrushRows passes BlockRoom::Byte, with a comment at each call saying why. I also pass the voltage limit's default in: brushless keeps "400" and brush gets "255", so a fresh brush setup starts inside its own room. Putting the cap in the bounds rule, rather than clamping when the block is built, keeps the range error at the entry, where the user can correct it.

Several bounds depend on another entry. Motor voltage follows the voltage limit and the voltage limit follows the motor voltage. The currents follow each other the same way, the speed limit follows Motor Speed, and Input Voltage follows its type index. I record this on each row through a small Following helper that sets row.Follows. That lets the form probably re-check a row when the entry it depends on changes, instead of each caller knowing the pairs.

The download bounds need care. A setup file can lock an entry at a value outside the fixed ranges, and an entry that follows it then legitimately accepts a value the fixed download rule would reject. I don't want the session's download check to refuse what the form accepted. So DownloadBoundsOf now evaluates both rules. If only one exists it uses that one. If both exist it takes the wider span: the smaller Min and the larger Max. This runs alongside the session now building the block from its own setup and checking it in CheckDownload. The window no longer fills a TSetupBlockInput itself, so these rules become the single source of what may be sent.

Edge cases: an AC motor voltage uses the truncated factor before the room cap, so the cap must come after that truncation. A brush profile saved earlier with a limit of 400 will now show a range error rather than downloading silently, which I think is right. The voltage limit's fixed download rule still stops at SystemVoltageLimitMax and is not capped by the room, so the room cap has to bind through the entry rule. I should check that it actually does once the union is taken.

Tests should pin down several things. The brush motor voltage and voltage limit never accept more than a byte holds, even when SystemVoltageLimitMax is larger, and brushless allows nine bits. The brush default voltage limit sits inside its bounds. DownloadBoundsOf returns the union when both rules exist and the single rule otherwise. A value accepted under a locked, out-of-range followed entry passes the download check.